When a CryptPara about a peer is refused, the handling of that refusal cannot tell where the refused datagram came from. The sender classification also records at most one fact about the peer: whether the sender speaks as the peer. It drops the other facts the peer's record knows, such as a shared LAN behind one of our public IPs. So a CryptPara from a peer on our LAN is judged on less than the sender rule knows. Every rule about a received datagram should read one full classification, the refusal path included, so a refused CryptPara is judged by where it really came from.

Today SenderClassesOf builds the classes of a sender. It sets kServerHost for our own server's IP or a server named this run, and adds the peer's server when a server, not a greeting, named it. About the peer itself it only asks peeraddress::SpeaksAsThePeer and ORs in kThePeer. ClassifyLastSender(const char*) reads the socket's last sender, looks the peer up by name and calls that. RefuseSender logs the refusal and, for kCryptPara, calls CryptParaRefused(FindStunNode(aboutPeer)). That call carries no sender facts, and it may pass a null node.

My fix is to make the classification a single function, ClassifySender, and have it OR in whatever peeraddress::PeerFacts returns for the record, the address and port, and m_OwnPublicIPs. It no longer keeps a single kThePeer bit. I split ClassifyLastSender into a const overload that takes a StunNode*, plus the existing by-name override that looks the peer up and delegates. That lets RefuseSender find the node once, return early when it is null, and pass CryptParaRefused the classification of the same last sender. The other route would be for CryptParaRefused to reclassify on its own. That would mean a second way of reading the socket, which is what this change is meant to remove.

CryptParaRefused's declaration and body have to take the classes argument, and that needs a look in its file. PeerFacts has to exist in the peer address rule with the facts now in SenderRule.h. Any callers of SenderClassesOf need renaming, and the class's comment should describe ClassifySender. The OwnPublicIPs set matters here. A shared-LAN fact depends on our public IPs in effect, and those now reset when our own server reports an IP that is none of them.

The tests should pin the CryptPara-on-a-shared-LAN case. There bob's record sends to his LAN address and he sits behind one of our public IPs, and the place that counts as bob is his LAN address, not his public one. A refusal with no peer name, or a name with no record, should still only log.